A few lines in this audio-synthesis source file run past the project's line-length limit, and a one-line function body does not match the formatting style used elsewhere. The file should conform to the standard formatter output, so that format checks pass and later edits don't produce noisy reformatting, all without changing any generated sound.

Three spots fail the style. The harmonic sum in Sweep, built from the sin of p, 2p and 3p scaled by harmonics, is a single overlong line. Make is a one-line function body. Chord's signature, which takes the buffer, time, length, an initializer list of notes and an Instrument reference, is too wide. Most likely the formatter here wraps long lines near 100 columns and does not allow short functions on one line. Make's body is short, so that rule is probably what flags it rather than its width.

I'm only rewrapping. I break the v initializer after the equals sign, move Make's return onto its own line, and put the Instrument parameter on a continuation line aligned under the first parameter. Tokens stay the same, so Sweep's arithmetic, Make's zero-filled buffer and Chord's RenderNote calls at level 0.7f all behave exactly as before. No test should change. The check worth doing is that the formatter leaves the file alone and that rendered samples come out identical.